Every status poll brings a group reply, and decoding it looks up each child property by name again for every key. That costs time on a hot path. Decoding should resolve the group's children cheaply. It must still follow children that are replaced, renamed or removed, with or without a running application.

Today set_decode for a CCMD group turns m_value into a QStringList and calls property_ptr on each key's Latin-1 name, on every reply. The keys and the attached children rarely change, so I want to resolve them once and keep the list. The cache has to be dropped when either input changes. Children are attached as dynamic properties via setProperty, so I override event() and clear a valid flag on DynamicPropertyChange. Keys live in m_value, so I hold a copy of the value the list was built for. I compare its QVariant::Private bits (type, is_shared, is_null, data) with the current value, as the stamp code elsewhere does. The held copy keeps the shared data alive, so identical bits mean the same value.

Without a QCoreApplication I don't rely on the event for invalidation, so in that case I always rebuild. A missing key must still yield a null slot so positions stay aligned. The test should run with and without an application. It should cover replacing a child, reordering the keys through setValue, and removing one, checking that values land on the right children.